Several test files repeat the same try/catch/ADD_FAILURE block to capture the message of an expected EqorGovException. The repetition is noisy, and each copy words its failure differently. Tests should check the thrown message in one consistent, compact way, so that adding a new error-message check is a single readable call.

In this fixture, DecryptMessage calls Decrypt inside a try block. If Decrypt returns, it adds a failure that reports the plaintext and returns an empty string. If it throws EqorGovException, it returns e.what(). The text, XML, schema-validator and certificate tests carry the same pattern with small variations. I want one helper in support/Expect.h, templated on the exception type, that runs a lambda and returns the message. When nothing is thrown, it records a failure and probably returns an empty string, so that callers' substring checks still fail cleanly.

Here DecryptMessage collapses to a single call that captures text by reference, and the file gains the include. One detail goes away: the old failure message quoted the plaintext Decrypt returned. The lambda now discards it, so the helper's generic failure message has to carry enough context. Inside loops, the callers in the other files use SCOPED_TRACE to get that context back. A test of the helper should pin down both paths: it returns the exact what() when the exception is thrown, and it records a non-fatal failure when nothing is thrown.